Writing a calculation report PDF still draws its graph from the single global data module and temporarily changes the program-wide decimal separator and plot frame to do so. The report should draw from a data module passed in by the caller and leave global state untouched.

Today `CalculationReportPdf` sets the shared plot frame with `SetPlotFrame`. It switches the global decimal separator to a point through a small scoped struct that restores it on exit. It only draws the graph when the global `DMPumpfield` exists, because `DrawGraphOn` reads all of this from globals. A report built this way is tied to whatever module is current. It also briefly changes the separator that the rest of the program sees. Restoring the state on exit keeps the swap tidy, but the state is still shared. So I will pass the data module, the plot scale and the point separator to the drawing code instead. The graph export functions get the same treatment.

`CalculationReportPdf` takes a `TDMPumpfield*`. When it is null, the PDF has no "Graph" section. Both render passes, the draft that counts pages and the final one, must get the same graph, or the page numbers can disagree. Callers must now supply a module or null. `WriteCalculationReport` probably already builds its own module for this, and I still need to check how it passes that module on. Because no global module is swapped any more, the comment's remark about leaving the current one as it was no longer applies. Tests should check three things: a null module gives no graph heading, the graph's numbers print with a point whatever the system separator, and the global separator is unchanged after the call.